The prizes dialog's columns should split the list's width by their fixed percentage shares. Today they often do not: the shares are off when the dialog first appears, and they drift when the dialog is resized or a scroll bar appears or disappears. The last column stretches, and the narrow "#" column cannot be as thin as its share. The table should fill the visible area by its shares from the first paint and after every size change.

Right now setColumnWidths runs from the dialog's resizeEvent. The dialog's size is not the list's visible size, though. The list's viewport gets its real geometry only once the layout has placed the list and shown it. Its width also changes without any dialog resize when a vertical scroll bar comes or goes. So the widths are worked out from a stale viewport width. On top of that, the header's stretch-last-section setting lets the last column grab whatever is left over. The header's default minimum section size is also wider than the 3 % share of the "#" column, so that column gets clamped.

The fix is to drop the resizeEvent override and install an event filter on list_->viewport(). On every QEvent::Resize from it I call setColumnWidths, which covers the first layout, dialog resizes and scroll bar changes in one place. The header declaration swaps the override to match. I also turn off stretchLastSection and set the minimum section size to 1. The test should show the dialog, wait for it to be exposed, then resize wider and narrower. Each time it checks every column against its share of the viewport width less 4 pixels.